In the free-form dialog, the two-column value grid can come out narrower than its two columns plus a scroll bar. Values get clipped or wrapped onto extra lines, which makes them hard to read. The grid should always show both columns and its scroll bar at full width, each value on a single line.

Right now FreeFormDlg sets both grid_ columns to 110 pixels. Nothing stops the table from being laid out narrower than those columns, and word wrap is on by default. When the dialog is small, the cells either wrap long numeric text or push the second column partly out of view behind a horizontal scroll. The cause is simply that the widget has no minimum width tied to its content. I'll turn word wrap off so a value stays on one line. I'll also set a minimum width of the two fixed column widths, plus the vertical scroll bar's sizeHint width, plus twice frameWidth, so the whole viewport fits.

I'm deriving the scroll bar width from the style instead of hardcoding it, so it holds across platforms and themes. Stretching the last section, as AsphereConfigDlg now does, isn't the point here. Both columns are fixed, and the goal is only a floor on the width. The 110 literal now appears three times, so I should keep them in step. A check should confirm that the grid's minimumWidth is at least the column widths plus scroll bar and frames, and that wordWrap is false.